The host frame's command line, which should sit below the drawings and span the frame's full width, ends up unplaced when it is created after the frame's first layout pass. Later layout passes should position it correctly, without needing a resize or some unrelated change to trigger it.

The frame records the inputs of each layout pass in m_layoutInputs, taken from LayoutInputs(): the client size plus each docked, visible bar in order with its side and size. A pass whose inputs match the last one is skipped because nothing should move. That breaks when a derived frame's LayoutClient places windows of its own. The host frame lays out its command line below the MDI client. If the command line appears after the first pass, the client size and bars are unchanged, so the next pass looks identical and is probably skipped, leaving the line unplaced.

I could drop the skip or expose a flag that forces a relayout. Instead I'll make LayoutInputs virtual, so a frame can add whatever its own layout depends on. The host's override appends the current host's cmdWindow handle, or null when there is none, so creating the command line changes the inputs. A test should find the ZkCommandLine window and check that its top equals the MDI client's bottom and that its width equals the frame's client width.